Three test files each carry their own copy of the same helper. It reads a child process's /proc status to tell whether the process has installed a handler for a given signal yet. The copies differ only slightly in form, so a fix to one can easily miss the others. The check should live in one shared place for every test that starts a child process.

In this file, the test class that runs the built program has a private member `Catches(signal)`. It opens `/proc/<pid_>/status`, finds the `SigCgt:` line, parses the hex mask with `stoull`, and tests bit `signal - 1`. The wait loop polls it every 50 ms until the child has installed its handler or has ended. Two other test files each define a free `CatchesSignal(pid, signal)` with the same logic. Keeping three copies means any change, such as handling a short or missing status file, has to be made three times.

I am moving the logic into a shared test helper header under tests/platform, declared as `CatchesSignal(pid_t, int)`. All three files will include that header and call it. Here the call becomes `CatchesSignal(pid_, signal)`, and the `<fstream>` include can go. I am choosing a free function over keeping the member because the other callers only have a pid. The behaviour should stay the same as now: the helper returns false when there is no `SigCgt:` line, or when the process is already gone and the file cannot be read. The existing tests that wait for SDL's SIGTERM handler should still pass without any change.